When the output device being followed by the system volume control is unplugged, the control keeps pointing at a device that no longer exists, even though processed audio now plays on the default output. The control should hand over to the default output when a chosen device is unplugged. It should follow that device again when it is plugged back in. It should never try to write to a device that has gone.

Today the controller reloads only when the default output device changes, through defaultListener_ on the system object, plus whatever per-device listeners are in deviceListeners_. When a preferred device (preferredUID_) is unplugged, nothing necessarily fires. device_ stays set to the dead object, and volume and mute writes go to it. When the device comes back, nothing triggers a re-selection either. I'll add a deviceListListener_ on the system object's device list (HAL::selector::devices, global scope) that calls reload(), just as the default listener does. Then reload() can re-resolve the preferred UID whenever hardware comes or goes. I'm not building a separate handover path because reload() already selects a device.

One edge case is in reload(): if looking up the default output throws, device_ still holds the previously followed device, which may be gone. I'll reset it to HAL::noDevice there, next to clearing supportsVolume_ and supportsMute_, so nothing writes to a stale object. The header comment on reload() should say it now runs by itself when the default output changes and when devices come or go. A test should pin down the unplug → default-output → replug → preferred-device cycle. It should also cover that device() reports HAL::noDevice after a failed default lookup.